The class and id classifier misses boilerplate whose marker word is glued to another word, such as "sphinxsidebar". Today a word only counts when it starts a word of the value, so these blocks go unrecognised. Such markers should be found anywhere in the value where that is reliable. Short or ambiguous words, and all content words, must still start a word, so "domain" is not taken for "main". The extractor also ignores the ARIA role attribute. It should treat a main landmark as content and navigation, complementary, contentinfo, banner and search landmarks as boilerplate. The classifier runs on every tag, so it must not get slower.

Right now `class_role` lowers the class and id into one buffer, with a space between them. It marks in `starts` where each word of the value begins: at the start, after a character that is not a letter or digit, or at a lower-to-upper case change. Then, only at those start positions, it tries all 62 entries of `kWords`. Each entry has a `whole` flag that asks the match to also end at a word boundary. A marker fused into a longer token without a separator, like "sphinxsidebar", never reaches a start position and so is never seen. That is a real miss on generated themes, where the sidebar and friends go unflagged.

I will replace the boolean with a three-way `Where`. `kPrefix` keeps today's behaviour, `kWhole` keeps the whole-word rule, and `kAnywhere` drops the start requirement. I assign `kAnywhere` only to long, distinctive words: comment, disqus, related, share, social, newsletter, cookie, sponsor, advert, breadcrumb, gallery, sidebar, footer, header, banner, widget, toolbar and similar. Content and shield words stay `kPrefix`, because "main" or "post" buried inside another word would be a false content signal. Short words like "nav", "menu", "promo" and "modal" also stay prefix-only, since they hide inside ordinary words ("unavailable"). "ad", "ads", "extra", "rss" and "respond" stay whole. I don't match everything anywhere because those short words would flood the results with false boilerplate.

Matching anywhere means every letter position is now a candidate, not just word starts. A scan of all 62 words per byte would multiply the cost. The other files show the surrounding work is tuned for speed: a role cache in the strip pass and packed stopwords. So I'll build a constexpr `FirstLetterIndex` that maps each lower-case first letter to the indexes of the words that begin with it, with 12 slots per letter and -1 ending each list. 's' is the busiest letter at 11 words, which fits. If a future word pushed a letter past 12 slots, constant evaluation would fail to compile instead of corrupting data. The loop skips any byte that is not a-z. It checks the remaining length before comparing, compares from the second character on, and only then applies the `starts` test for non-anywhere words and the end-boundary test for whole words. The `kinds` priority logic at the end stays as it is.

There are some edge cases. The space between class and id means no word (none contains a space) can match across the two values. "body-text" and "body_text" still need a start. The bounds check `l.size - i < w.text.size()` replaces the old `compare` on a `string_view`, which was implicitly safe. I'm also reflowing the `starts` assignment to one line. That is formatting only.

The new `landmark_role` takes a role value, returns none if it is empty or longer than 16 bytes, and lowercases it into a small buffer. It then compares the whole value against "main" and the five boilerplate landmarks. It does not split space-separated token lists. That is probably fine for now, but it is worth noting. The header needs the declaration, and the strip pass still needs a look to make sure it reads the role attribute and consults this function.

Tests should pin down several things. "sphinxsidebar" and "postcommentlist" should classify as boilerplate and comment. "domain" and "canvas" should yield none. "mainContent" should yield content, "adsense-box" should not trip "ad", and "header ad" should still be boilerplate. For landmarks, "Navigation" should be boilerplate regardless of case and "main" should be content. An unknown role and a value over 16 bytes should both return none.